Today every run allocates Erode_m1 and Erode_n1 at full grid size and fills every node with the same m1 and n1. Those exponents only differ between nodes when erosion is set by region (ModeErode 3) or comes from the user's hook. In every other mode the two grids hold nothing the parameters don't already hold, yet they cost memory and per-node reads in the sediment solvers. These grids should exist only in runs where the exponents actually vary by node. The erosion model must still behave the same in every mode, and mode 3 must still get its regional m1 and n1.

At present the erosion routine writes m1 and n1 into Erode_m1 and Erode_n1 node by node. It does this in several places: in the mode-4 layer loop, in the first-call uniform fill, and in the mode-2 loop that also copies Erode_b1 into Region_b1. All of these assume both grids are always allocated. Once the allocation routine no longer makes them, and the driver releases them unless the run keeps exponents per node, any of these writes would touch an unallocated grid. Mode 3 reads regional exponents into these grids, so it needs them to exist even if the driver did not make them. A test can release them before the run, for example.

I'll pull the exponent writes into one small helper. It fills m1 and n1 over the window only when each grid is allocated. Each of the three sites then calls it, and the b1 loops touch only b1. Making the helper allocation-aware is simpler than threading the mode into every site. It also keeps working under the user's hook, where the driver keeps the grids and the uniform fill still applies. Just before the first-call fill, in mode 3, I ensure both grids at nx by ny. That way the uniform values land first and the region reader then overwrites its regions. Mode 4 returns early and never reaches that ensure, which is right, since its exponents are uniform. Whether a ModeErode of 23 and the like also counts as mode 3 in this routine's own switch still needs a look.

Beyond this file, the sediment solvers have to read the exponents through something that falls back to the scalar parameters when a grid is absent. The driver has to release or make the grids according to the mode. A test should release both grids, run a non-region mode and check they stay unallocated. Then it should switch to mode 3, run again, and check the regional values (6 and 7 inside the region) and the defaults (1.5 and 2.5) outside it.